When the physics world cannot make the hoop's body, for example because the field's scale or the hoop's size is one it cannot take, building the basket structure or hanging the net dereferences a null body and the game crashes. A scale below one point per metre likewise goes on to build every body at an unusable scale. Both cases should fail cleanly with the same missing-world-element error already given for a layout that lacks the hoop, so callers can report it instead of crashing.

Right now createBasketStructure and createNet both read the rim with game_->requireStaticBody(kHoopKey)->getBody()->GetPosition(). requireStaticBody already throws when the layout has no hoop entry. It does not cover an entry whose body the world refused to create. In that case getBody() probably returns null, and the chained GetPosition is undefined behaviour. In createPhysicsWorld, ptm is truncated to an int and that value is passed to every edge's createBody. Any ptm from 0 up to 1 therefore becomes 0, and a NaN converts unpredictably.

I want one place that fetches the hoop body and checks it. A const member returning b2Body& lets both callers read the position without a pointer they might forget to test. When the body is null it throws XJMissingWorldElement, naming the static body in the message, so callers can already handle it like the missing-hoop case. A dedicated helper is better than adding null checks at each site, because the two sites would drift apart, and the net's comment about the registry belongs with that helper. For the scale, I guard before any body is created. I write the test as !(model.ptm >= 1.0f) so that NaN is rejected too. A plain ptm < 1 test would let NaN pass.

The header needs the declaration. Tests should check three cases. A ptm of 0.5 and a NaN ptm each throw from createPhysicsWorld before any edge body is made. A hoop entry whose body is null throws from both createBasketStructure and createNet instead of crashing. A normal layout still places the net anchor 0.33 metres left of the rim, scaled by ptm.